Text that comes from outside the driver, such as a proxy's error reply, libcurl's error message or fields of a request file, is written into the log as-is. A carriage return or line feed in it can end the line and start a fake, stamped one. Escape sequences reach standard error untouched when errors go there. DEL is also passed through raw, both in dumps and on the screen line. Foreign text should be logged with every control byte visibly escaped, the same way dumps already escape them. Overlong text should be cut with a note, and standard error should never carry terminal controls.

Today log_dump already escapes bytes below 0x20 as "#%02x" and doubles '#', but it lets 0x7F through. readableByte treats the whole range 0x20 to 0x7F as printable, so DEL lands raw on the screen line as well. Elsewhere nothing is escaped at all. The proxy's 400 handler prints the reply with a bare %s. http_dialog prints libcurl's error buffer, which can quote names from the peer's certificate. cda_parse_header prints two bytes of an unrecognised A03 or A04 field with %c%c, which can be control bytes or a NUL. When there is no log file and errors go to stderr, log_vwrite fprintf's the formatted text straight to a stream that may be a terminal.

I want one convention for all outside bytes, and log_dump's is the one readers already know. Every control byte (below 0x20, plus 0x7F) becomes "#%02x", and '#' becomes "##", so an escape can't be confused with a literal. I'll add a helper that returns such a string from a string_view. It caps the input at a fixed limit of 512 bytes and appends "...(<n> bytes cut)", so a huge reply can't swamp the log. Bytes from 0x80 up stay as they came, just as log_dump keeps them, because the log file is not a terminal and UTF-8 text should stay readable. I'll factor out isControl and appendEscape so log_dump and the new code share the definition, and I'll tighten readableByte to below 0x7F.

Standard error needs its own treatment rather than reusing that helper. The line there contains the driver's own line feeds, which must stay. Doubling '#' would also change text that is already formatted. A terminal also acts on C1 controls, either as raw bytes 0x80 to 0x9F or as their UTF-8 form C2 80 to C2 9F. So a stderr writer walks the line and measures each character. A small utf8Length returns 2 to 4 for a lead byte of C2 to F4 followed by the right number of continuation bytes, and 0 otherwise. It escapes byte by byte any control except '\n', any C1 in UTF-8 form, and any lone byte up to 0x9F. Whole UTF-8 characters and stray Latin-1 bytes like 0xE9 are kept. log_vwrite then strips one trailing newline and hands "ERROR- " plus the text to this writer, which always appends exactly one line feed. That keeps the old "add a newline if missing" behaviour.

The header's comment on log_dump has to mention 0x7F, and it needs the new declarations and the string and string_view includes. At the call sites, the proxy reply should be wrapped with its real length, clamped to zero, rather than read up to a NUL. libcurl's buffer gets wrapped too. cda_parse_header gets a helper that slices the two-byte field at its position, stops at a NUL, and logs it escaped. Other places that log outside text with %s probably exist and still need a look.

Edge cases: text exactly at the limit must not get the cut mark. A multi-byte sequence truncated at the end of the line has length 0, so its lead byte, being above 0x9F, is kept. An empty line yields just "\n".

Tests should pin the dump change, with DEL shown as "{0x7f}" on screen and "#7f" in the log. For the escaping helper they should cover OSC and CSI sequences, CR LF followed by a fake stamp, an embedded NUL, DEL, '#', and UTF-8 including a raw C2 9B that the log keeps. They should check the boundary at the limit and the cut count. For stderr, I'll redirect fd 2 into a temp file and check that newlines are kept, controls and both C1 forms escaped, and valid UTF-8 and Latin-1 bytes preserved.